When the printer reports status 117 (a job cancelled at the printer) and a job ID is recorded for the current job, the status window should delete that job quietly and show no dialog. Only when there is no job to delete (JobID 0) should the usual status list appear, with "Job cancelled at the printer." as the text for 117.

The status window reads the job ID from the "Job Information" section and reacts to signals such as "117|33|". An existing test shows that a delete request removes the job named by JobID, so that logic is probably already available. Today, status 117 probably goes down the normal path and opens the status dialog even though the job has already been cancelled at the device. I'll special-case 117 where signals are dispatched. If JobID is nonzero, I mark that job for deletion through the same spool routine that the delete path uses, which the test checks with nx::spool::job_marked_deleting, and I return before any dialog is created. If JobID is 0, I fall through to the normal list, where 117 needs its own message text.

The test should pin down both branches. With a real job it expects no dialog and the job marked as deleting. With JobID 0 it expects the dialog to appear, with field 1001 showing "Paper Jam." for code 33 and field 1007 showing the 117 text. I still need to check whether the language file should be able to override the new 117 string, the way it already overrides the other texts.